The driver reports each reading's value and a text saying where it comes from, but nothing more. It does not give the alarm limits the chip (or a sensors.d `set`) assigns to a voltage input, and it does not name that input in a form that can be matched. Users and tests want both reported, so that limits can be shown and a reading can be tied to a specific chip input.

Today ChipReadings holds, per reading, the value, flags like cpuTemperatureTrue, and a human `sources` string. The mapper reads chip inputs, and probably their min/max too, but drops the limits. Nothing identifies an input in a machine-usable "<chip>/<feature>" form either. That form is what user bindings (the "Source …" registry rows) compare against through ChipMapping::sourceName. I am adding two arrays indexed like `sources`. The first is `limits`, an optional low/high pair per reading. The second is `inputs`, a string that stays empty when nothing backs the reading. I use std::optional so that "no band" is distinct from a real band, rather than storing zeros.

A band is valid only for voltage inputs where both limits exist, are finite, low is above 0 and high is above low. That excludes chips that were never programmed and report 0 or their whole range. The mapper must fill both fields, including for user-bound readings. The probe tool then prints a "Limits" line for each reading that has a band. The tests parse those lines and compare them with the chip's configured min/max. They should also pin that 0 or inverted limits produce no band.